The engine-speed benchmarks still describe the dry-bulb solvers as they used to be. The one worst-case entry assumes the 40 °F, 50 % state (IP, sea level) runs the whole relaxation cap and then faults. Now that the three dry-bulb solvers fall back to a bracketed search when their iteration fails, that comment is wrong and the millisecond scale no longer fits. None of the new fallback paths is timed. I want the benchmarks to time each solver's worst states under the new behaviour, so a slow regression in any fallback shows up.

Today the benchmark file times the saturation pressure and the solvers at the 20 °C, 50 % reference state. It has one worst case, DryBulbFromWetBulbAndEnthalpyToTheCap. That case builds wet bulb and enthalpy for 40 °F and 50 % at 14.696 psia, calls DryBulbFromWetBulbAndEnthalpy in a loop, swallows FloatingPointFault, and reports in milliseconds. Its comment says the relaxation never converges and the whole cap runs before the fault. That held while kMaxRelaxationPasses was 100,000 and a loop that met its cap raised a fault.

The solvers no longer behave that way. DryBulbFromWetBulbAndRelativeHumidity, DryBulbFromWetBulbAndEnthalpy and DryBulbFromEnthalpyAndRelativeHumidity first run their old iteration. If it leaves the range of the saturation pressure, meets its cap or stops off a solution, they bisect the same equations over the whole range of air. They fault only when no root exists. kMaxSubstitutionPasses drops from 10,000 to 20, and the relaxation cap is lowered too. So the 40 °F state now leaves the range after 620 passes, and the search up from the wet bulb finds where the wet-bulb and enthalpy lines cross. It returns an answer instead of faulting, and it costs microseconds, not milliseconds. The old comment and unit are stale, and the old case says nothing about the other two solvers' fallback paths.

I want one benchmark per distinct expensive path. I keep the 40 °F case under its old name so its history stays comparable, and correct its comment and unit. The slowest state I found over the whole range is 56 °F and 37 % at 30,000 ft in SI. There the relaxation runs its full cap, then the search from the wet bulb up to 400 °F finds no crossing and faults. That is the true worst single compute and gets its own entry. For the substitution solvers I pick states where substitution overshoots the range. 105 °F and 55 % takes the wet-bulb/relative-humidity solver into its search up from the wet bulb. 90 °F and 75 % takes the enthalpy/relative-humidity solver into bisection along the enthalpy line. All of them report in microseconds.

Four cases share the same setup. I derive the inputs the way the calculator does: humidity ratio from relative humidity, then wet bulb and enthalpy from dry bulb. A small struct carries twb, h, phi, p and the unit selector, and one helper builds it from dry bulb, relative humidity, pressure and system. A templated loop takes a lambda so each benchmark is one solver call. It keeps the try/catch for FloatingPointFault, because the worst cases end in a fault where there is no air. For the SI altitude state I convert the IP pressure from PressureFromAltitude to kPa by dividing by 14.696 and scaling by kP. That is probably the sea-level pressure in kPa already used by the reference benchmarks. I also pass the dry bulb in °C.

Edge cases: a benchmark that faults must still time the full work, which the catch allows, and DoNotOptimize keeps the returned value alive on success. The selector goes in as const char*, which converts to the std::string_view parameter. The top-of-file comment should say the solvers are timed at their worst states as well as at the reference state.

Elsewhere, the unit test that expected the 40 °F state to fault is replaced, since it now solves. The no-NaN fault sweep gains DryBulbFromWetBulbAndEnthalpy. The header comments describe the fallback and the new caps. In the benchmarks themselves I check nothing about whether each state takes the path its comment names. The tests should pin down the 40 °F answer, the 30,000 ft fault, and that the 105 °F and 90 °F states recover their dry bulbs.